A stock Arduino board used as the serial programmer does not open. The DTR/RTS toggling at open resets the board, its bootloader swallows the "*" probe, and nothing answers, so the open fails with "Programmer was not detected". Opening should also work on a board that resets this way. A unit that stays silent should still be reported as not detected.

Today HardwareOpen writes '*' and reads a reply with ReadData(true). If the reply is '?' it reads one more byte, then asks for the 'S' id string. When nothing comes back within the byte wait, the EISPException goes to the outer catch and is rethrown as "Programmer was not detected". On a board that resets on DTR, the bootloader is listening at that moment and eats the probe. The firmware only starts listening after the bootloader gives up, about a second after the last byte it saw. I'll move the probe into its own protected Probe(). If the first read throws, it waits until one second (kBootloaderTime) after the first send, taking into account time the failed read already used. It then drains whatever the bootloader left in the port's input and sends '*' again. The '?' handling applies to whichever reply arrives.

I prefer a single retry on silence over a longer first timeout or repeated retries. Those would slow down or blur the genuine "no programmer" case. The time measured from the send rather than from the failure avoids sleeping twice. The header needs the constant, the declaration and an updated comment. The silence test now has to expect two full waits: twice as many keep-alive calls, and the clock ending just past 5 s instead of 3 s.